Camera alignment always fits level by level down to the pictures' full size. On large pictures, such as 4000 × 3000, the finest levels cost most of the time and add almost no accuracy. By then a coarser level already places the shots within a small part of a picture pixel. I want the fit and the final before/after verdict to stop at a level of about 1600 rows. Smaller pictures should still be fitted at their own size.

Today `BuildLumaPyramid` fills every level with log-luminance, from the picture itself down to the coarsest one near `kCoarsestHeight`. `FindCameraAlignment` fits from `coarsest - 1` down to level 0. It also measures both mismatches on level 0, and it takes the candidate spacing from level 1 when there is one. I will keep the pyramid's shape and leave the too-fine levels empty, with width and height 0, instead of dropping them or shrinking the picture first. Level indices and level-0 sample coordinates then keep their meaning, so `SampleLuma` and `PixelAngle` need no change. A level is left empty only when it is taller than the finest height and is not the last level. Even when empty, it still has to feed the 2 × 2 means of the next one; only the log conversion and its storage are skipped. A small picture therefore keeps level 0, and a very low finest height still keeps the coarsest level.

A helper returns the first level that holds values. The alignment reads it from picture 0, probably safe because the three pictures share a size, though I should check that. It then replaces 0 in the level loop, the centre condition, the progress denominator, the candidate level, and `PickSamples`/`Mismatch`. The test uses a 1600 × 1200 picture with a coarsest height of 150, which gives four levels. It checks that the finest height picks level 0, 1 or 3 as expected, and that the levels above it are empty while the rest keep their halved heights.